The plug-in's connection to its editor process has two problems. It drains every frame from a read in one go, so a flooding or broken editor can stall the host's main thread and grow its memory. It also accepts editor frames as large as any plug-in frame, though none of them needs to be large. Frames should be handed out one at a time, the descriptor should stay readable while frames are left, and the editor's frames should be held to a lower limit.

Today FrameCollector::next refuses a length of zero or above kMaxFrame, and that cap is fixed for every user. The editor's connection needs a smaller cap than the plug-in side, so the collector should take its largest frame at construction. It should default to kMaxFrame so existing users keep their behaviour. next then compares against that stored value. It sets `broken` for the same zero case as before.

To hand out one frame per wake-up, the connection has to know whether the collector already holds a whole frame even when the socket is empty. A const ready() answers that. It returns false while broken or when fewer than kLengthSize bytes are pending. It returns true for a length that next would refuse, so the break gets found, or when the body is complete. The condition must match next's exactly, or the connection could spin on a ready collector that never yields anything. The connection itself probably still needs changing so that it keeps the descriptor readable while ready() is true. Tests should check that 100 frames from one read each leave the descriptor readable until the last is taken. They should also check that a length just above the editor's limit ends the connection.